Two kinds of statement fail today. A crosstab query written as "PIVOT x IN (...)" does not work properly, because the pivot expression swallows the IN clause. CREATE, ALTER and DROP statements go through the query parser and fail there. The IN list should name the pivot columns. Data-definition statements should be recognised and kept as text rather than rejected, so users can pass them through.

After ORDER and PIVOT, the parser calls expr() for the pivot expression and only then checks for IN. The expression parser treats "x IN (a, b)" as an ordinary IN predicate, so q.pivot ends up as an InList node and the later acceptWord("IN") never matches. I can't tell the expression grammar to stop before IN in this one spot without touching shared code, so I'll unwrap afterwards instead. If the result is an InList that is neither parenthesised nor negated, args[0] becomes the pivot and the remaining args fill pivotIn. The paren and negated checks keep "(x IN (...))" and "x NOT IN" as real expressions. The existing IN branch stays as the fallback. Tests should check that pivotIn is filled correctly in both cases.

For data-definition statements, parseStatement will skip leading whitespace and any opening parentheses, then read the first alphabetic word and uppercase it. If that word is CREATE, ALTER or DROP, it returns a Query whose kind is StatementKind::DataDefinition, with verb and the raw text stored, and these statements are not run. StatementKind, verb and text probably still need adding to Query, and callers need a look so they handle this kind. A test should cover a leading "(" and lowercase keywords.